After a table is copied onto a PostgreSQL server, the planner has no statistics for it until autovacuum gets around to the table. Until then the first postings on the copy run their look-ups with blind plans. The copy should leave each server table ready for efficient queries straight away.

Today `copiar` writes each table inside a transaction, resets the reader, commits it, and then checks that origin and destination row counts match. Nothing refreshes the server's planner statistics. A freshly filled table probably looks empty or unknown to the planner, so the first postings that search it can pick poor plans until autovacuum's next round. I want to run ANALYZE on the destination table right after the commit. It has to come after the commit because the rows must be visible and the statement should not sit inside the copy's transaction. It should run only when `para.ehServidor()` is true, because other backends have no such command, and only when `linhas > 0`, since an empty table gains nothing.

I will name the table with `para.tabelaQualificada(t.alias, t.tabela)` so that the schema qualification matches the table that was actually copied. I run it through a plain QSqlQuery on `para.bd()` and ignore its result. Statistics are only an optimisation, so a failed ANALYZE should not fail the copy, and the row-count check that follows stays as it is. A test could copy into a server and confirm that the table has been analysed, for example through its last-analyze time in the server's statistics. It could also check that copying an empty table still works.